When a melt or freeze finishes, the user sees only a generic "completed" line and never learns how much was moved. A melt, dry run or not, should end with a plain summary of how many objects of which block went into the world save. A freeze should end the same way with items and blocks.

MeltBlock returns void today. In a dry run it logs "Would move N objects…" only when block.Count is above zero, then returns early. In a real run it writes the new files, updates table.Source, logs "Done!" and returns nothing. RunMelt therefore has no count to report. It can only print "Melting completed!" or the dry-run message, and an empty block ends silently. The caller could reread the index entry for that block, but MeltBlock already holds block.Count in both branches. Returning it as an int is the smallest honest change.

I return block.Count at both exits: the dry-run early return and the end of the real run. A count of zero must still come back so the caller can say there was nothing to melt. RunMelt needs to capture the value. Freeze needs a matching count of items and blocks from FreezeWorld. A test should pin that a dry run and a real run of the same block return the same count, that an empty block returns 0, and that the summary's wording follows singular and plural.